When the window can't be opened, for example because the X server refuses the connection, the editor still builds its layout and views into a frame that doesn't exist. Opening should fail cleanly and leave the editor fully closed, so the standalone program can report that no window could be opened and exit.

Right now Editor::open calls buildFrame. buildFrame creates a CFrame, hands it to openFrame, and ignores the result. It then creates the QXCLayout and adds the help strip. After that, open goes on through buildDeviceArea and buildInputPage and returns true. If openFrame fails, all of that runs against a frame with no platform window behind it. The standalone application also wants run() to return 1 when no window could be opened, and it needs open to report that. So buildFrame should return bool. It returns false straight after openFrame fails, before layout is created, and open returns false at that point. I'd rather do that than check the frame later in each build step, because it stops before anything gets half built. The idle pass probably depends on a non-null frame too.

The test uses a platform factory whose frame's open returns false. It checks that open returns false, getFrame() and layout stay null, and qxuf.editorOpen remains 0. It then calls close() to make sure closing an editor that never opened does no harm.